When a converter writes its output quickly, the runner falls behind. It reads in small pieces and always pauses a fixed display frame before each read. During that pause the pipe fills up and the converter stalls waiting for us. I want fast output to flow without stalling the child. Slow bursts of lines should still be gathered into few reads, and reading must stay within the bound on text waiting for the window.

Right now the reader uses a stack buffer of 4095 bytes. Before each read it sleeps a fixed 16 ms through PauseUnlessEnded, so a converter's header or stream list arrives in fewer wakeups. A member m_bLastReadFull tracks whether the last read filled the buffer. For a chatty child this fails: while we sleep, its pipe reaches capacity and it blocks, and each read only drains about 4 KB. The read size is also unrelated to how much room the output channel has. I want the pause to adapt to the writer's pace rather than just shortening the constant. The header gets a single reusable 64 KB buffer (m_aReadBuffer) and a pause (m_pause) bounded between 100 µs and 16 ms. The pause is cut to the time the writer would need to fill a quarter of the pipe (m_nGatherBytes, from PipeBytes()), measured from m_readyAt. While reads come back full, there is no pause at all. This replaces the full-read flag.

ReadChunk now takes a size instead of a caller's buffer. That size is the room that WaitForRoom grants, so a read never exceeds the pending-bytes bound. A room of 0 means the window closed, and the child is terminated. PumpOutput resets the pause to the minimum at the start, so the first read is quick. PauseUnlessEnded has to take microseconds, and the UTF-8 decoding moves into the channel's byte-based Put, so that needs a look too. Tests should check that a fast writer's reads grow large and never block it for long, that sparse bursts still merge, and that no read goes over the granted room.